When a dish is added from the plan-menu window through the dish picker and that dish is already in the same day and meal, the refusal should name the meal, in the form «Выполнение операции невозможно. Блюдо "…" для Обеда в дне "День 1" уже добавлено.», as a plan-menu kept by meals requires. Today this wording is checked only on a picker built by hand with the grouping set in its request. Nothing confirms it when the plan-menu window opens the picker itself. The real path through the program needs a check, so that the message users see stays right.

The dish-picker unit test now builds its request with `MenuTypeStatus = 2`, because the plan-menu's grouping reaches the picker through the request. That test proves the picker words the refusal correctly once it has the grouping. It does not prove the plan-menu window passes the grouping when its `keyAdd` action opens `frmSD1Map`. The dispatcher also now finds open windows by mode and caption rather than by mode and card. The plan-menu window opened through `OpenWindowByMode` is therefore worth checking from end to end.

I want a program-walk test that goes through the real path. It opens the PlanMenu mode through `core::OpenWindowByMode`, takes the newest child, and triggers `keyAdd`. A dialog handler catches the picker by its object name, "frmSD1Map". Inside the handler I look up, with the rest of the program left as it is, the first plan_menu row for `g.PlanDayId` and `g.PlanMealId`, ordered by id, together with its card name and meal name. I then type that dish into `Txt`, press `Cmd1` to choose it and press `Ok`. A unit test cannot catch a request that loses the grouping on the way; this walk can.

There are a few edge cases. If the current cell holds no dish, the handler only rejects the picker and the test fails on an empty dish name with a clear message, rather than passing in silence. The picker may stay open after the refusal, so the handler rejects it when it is still visible. Without that, the walker would hang on a modal dialog. The handler returns false for other dialogs and is cleared afterwards, so later steps are not affected. I need `QDialog` for the reject and `QLineEdit` for the search box.

The expected text builds the meal in the genitive by adding "а" to its stored name, which gives "Обеда" from "Обед". The day is expected as "День 1", probably where the freshly opened plan-menu stands. The test must check that the exact prompt appears among the prompt texts, and `FailOnFaults` must record no faults during the step.